Pressing Ctrl+Z at the router admin password prompt no longer reliably stops the program. Now that the program installs its own handling for stop requests (holding them off while the router is being changed), Ctrl+Z at the prompt should still suspend the program, and the prompt should ask again on continue.

Right now, when a prompt signal arrives during PromptPasswordOnTerminal, the earlier handlers are put back and the code calls ::raise(signal), so the signal does what it would have done without the prompt. For SIGTSTP that used to mean a default stop. The program now has its own SIGTSTP handler that holds stops off while the router is being changed, probably routed through the event loop. Once that handler is back, raising SIGTSTP reaches it instead of the kernel's default, so the process may not stop. Yet nobody is being waited on except the user at the prompt, so the stop should happen.

I will add a small StopAsUsual helper. It sets SIGTSTP to SIG_DFL with an empty mask, raises it, and puts the previous action back once the process continues. Other signals keep the plain raise. The existing loop logic stays as it is: after a stop with an interrupted line, the prompt asks again. I do not want to remove or bypass the program's handler in general, only for this one raise. A test should start the prompt with a custom SIGTSTP handler installed, send Ctrl+Z, and check three things: the process really stops, the custom handler is not called, and that handler is in place again afterwards.